Lengths and seeks are wrong or inconsistent for several kinds of compressed audio opened through the FFmpeg decoder. Chained Ogg files restart their timestamps and bring new headers part way through. Packets without a duration, such as ALAC in CAF, add nothing to the length. MPEG-TS files may not rewind to their true start. Opus in Matroska and AAC decode differently after a return to the start than they did at open. The reported length should match the samples actually played, and seeking, including seeking back to zero, should give the same samples as playing from the start.

Today `MeasureLength` counts packets through `ScanLength` for compressed audio that is not sought by decoding. It keeps an index of byte positions only when the container guessed its duration from the bit rate. Each packet's frames come from `DecodedFrames`, which subtracts padding and the encoder delay inline. Vorbis packet durations come from the container, and for a chained Ogg file those are not reliable. A packet whose duration is zero adds nothing, so ALAC in CAF comes out short. `SeekByIndex` finds where it landed with a `lower_bound` on `pkt_pos`. That fails where the container gives no byte position, as with MPEG-TS packets after the first of a PES. `Restart` only seeks and flushes, so any delay that only the decoder knows about (Opus in Matroska) is not skipped again after a rewind.

I want one scan that reports three totals: the raw duration, the frames kept after padding trimming, and the frames played after the delay skip. It should also record whether durations were missing and whether the file is chained. I split the trimming out of the skip arithmetic, so `TrimmedFrames` returns the trimmed count and the caller subtracts the carried skip. For Vorbis I use libavcodec's Vorbis parser on each packet. It also returns zero for header packets, which a chained file repeats. A packet without a duration is settled from the next packet's timestamp. If there is no next timestamp, I fall back to the longest packet seen; any packet without a duration marks the scan so the exact end is decoded later. Index entries now carry position, timestamp and the raw frame offset. That lets me look entries up by position where there is one, and by timestamp otherwise. The search stays within `kLandingWindow` of a hint, so I do not need a sorted search on a key that may be absent.

The raw offsets need an anchor. After the first frame is decoded, I find its packet and treat that packet's end as the end of the first frame. The difference is what the decoder skipped, so I shift every entry by it and set the length to kept minus skipped. If the first frame's packet cannot be found, the index is cleared and not trusted. Entries before frame 0 hold encoder delay. A seek that lands there may or may not skip it again, so `FrameOfEntry` places such a frame at the next entry's offset minus the frame's sample count.

For chained Ogg I considered indexing each link separately. But every link restarts timestamps and needs its own headers, so its first page is the only place to start decoding. I switch these files to seeking by decoding and rewind by reopening the file, since a seek back would keep the later link's parameters. For the same reason I copy the stream parameters at open and build each decoder from that copy with `NewDecoder`. `Restart` now uses a fresh decoder whenever one can be built, which also fixes Opus delay and AAC noise fill continuing differently after a flush. As a result, `SeekFromStart` uses the index only when the file is byte-indexed. MPEG-TS, flagged `AVFMT_TS_DISCONT`, rewinds by byte because its first PES headers may carry no timestamp. PCM with a known stream duration returns before any scan.

Edge cases: when durations were missing, the length comes from decoding the last `kTailPackets` packets. If the file is too short, or the tail cannot be placed, it falls back to counting by decoding and then restarts and decodes the first frame again. `EndsAtLastGranule` must exclude files now sought by decoding. The destructor must free the copied parameters.

Tests should cover:
- a chained Ogg's length against a full decode, and seeks across links;
- ALAC in CAF length equal to the decoded sample count;
- an MPEG-TS file returning to its first sample;
- Opus in Matroska and MP4 AAC producing identical samples from open and after seeking to zero;
- seeks in a bit-rate-estimated MP3 landing on the requested frame.